The test suite has grown many small tests that overlap, repeating setup and checks that other tests already make. I want the redundant ones merged or dropped so the suite stays lean and easy to follow, without losing coverage of real behaviour.

In the program-loading tests, AFileThatCannotBeOpenedQueuesNothing loads a one-line "G90" program and marks its task FINISHED. It then halts the probe and calls LoadProgram on dir_.Path(), which is a directory and so cannot be opened as a file. It checks three things: stderr reads "Error opening the file", GetProgramTasks() is empty, and the probe's table size is 0. It is a standalone test with its own fixture setup, and it follows the same pattern as the overlapping tests I am folding together in the other suites.

I am dropping it rather than merging it into a neighbour such as TerminalLines, which is about line processing and would gain an unrelated stderr capture. Before I delete it, I still need to confirm that the unopenable-file path is probably asserted somewhere else, including the exact error line and the fact that the old queue and table are cleared. If it is not, that check has to move into another loading test, not vanish. The remaining tests in this file stay as they are.